WriteTiff16 describes an image with three loose plane pointers, a scale and a separate colour flag, while the result reader takes a PlaneSet. The writer should take the same PlaneSet, with mono and colour told apart the same way, so that writing and reading an image look alike.

OwnLayout writes a 16-bit colour TIFF by passing the same buffer for all three planes, with colour set to true, and returns the file's bytes. The writer is moving to a PlaneSet plus a name. The scale can then be left at its default, and the explicit colour flag goes away. Judging from the callers, a set whose second plane is the first plane is taken as monochrome. That is the convention the reader already uses: in a monochrome host image first == second. Under it, three identical pointers would now give a grey file, which would quietly change the layout this helper is meant to produce.

To keep it a colour image, I copy the plane into a second vector and pass that as the middle plane. The first and third planes can still share one buffer. The samples stay identical, so the bytes this helper yields are probably unchanged. Whatever compares them against the other layouts should still hold, but I want to check that, because it would catch a colour image that came out as grey. The other callers of WriteTiff16, meaning the tests and the benchmarks, need the same switch to the plane set. Where they pass pointers to const data, the buffers have to become non-const.